When a tree starts a shell drag with the right mouse button and loses keyboard focus while that drag is still running, which happens easily once the system's drag loop takes over, the tree forgets that the right button is held. It also stops the drop target's auto-expand and auto-scroll timers. The tree should keep its held-button state and those drag-time behaviours for as long as its own drag lasts, so right-button drags work reliably.

Today WMKillFocus in TCustomVirtualExplorerTree only resets altKeyDown and then passes the message to the inherited handling. That base handling probably clears the held-mouse states such as tsRightButtonDown and stops the expand and scroll timers. This is correct for an ordinary focus loss. It is wrong when the focus moves away in the middle of the tree's own OLE drag, because the drag loop still needs to know which button is down and the drop target still needs its timers. My plan is to check TreeStates() for tsOLEDragging in WMKillFocus. If it is set, I hand the message to DefaultHandler and return, which skips the inherited state cleanup but still gives Windows its default processing. Outside a drag nothing changes. I prefer this to restoring the button state after the inherited call, because that would still stop the timers. Skipping the whole inherited handler only while tsOLEDragging is set keeps the change narrow. Whether anything else in the inherited path matters during a drag still needs a look.

For the test I extend DragLoopProbe with an optional tree that gets WM_KILLFOCUS from inside the fake drag loop. The probe records whether tsRightButtonDown is still set right afterwards. In the right-button test I press the button, move far enough to start the drag, and expect the state to survive. Then I release the button and set DragLoopProbe::calls back to 1, so the later read-only checks, which arm no drag, see the count they expect.